When an ONNX network produces an output with zero samples (for example, no channels or no rows), the runner still treats it as an image. It keeps an image buffer that holds no samples, and the leak checker cannot track that buffer as held. Such outputs, and non-float outputs too, should be refused the same way. That means no buffer, a zeroed record, the "output tensor is not a float image" error, and no bytes or channel count from predictBytes.

Right now runSession allocates the first output when width times height times channels equals the tensor's element count and each dimension fits in int32. When a dimension is zero, both sides are zero, so the check passes and image::allocate is called for an empty image. getModelOutput behaves the same way: it rejects non-float types and counts larger than the tensor, but a count of zero gets through. The record that comes out is a header whose sample pointer lies past its end, and the leak checker probably cannot see that as held. I'll require count > 0 in runSession and reject count == 0 in getModelOutput. The second case then falls into the existing release-and-report path, so there is a single error text. Refusing at the source is better than making image::allocate special-case zero sizes, because zero samples is simply not an image the tiles can be built from.

For the test, I'll loop over networks with no channels, with no rows, and with an integer output. For each one I'll check that the data is null, width and numChannels are zero, the error text contains the message, and predictBytes returns null without writing channels.